Large directories keep a name index so that child lookup does not scan every slot. Today that index is a general-purpose node-based hash map. It stores a full string view and a slot number for every child, and it allocates one node per child. For directories with many entries, that costs a lot of memory and many small allocations on every append and on every index build. I want a leaner index that keeps only what lookup really needs. Find, append, remove and compaction must behave exactly as they do now, and re-pointing entries during compaction must still never allocate.

Right now ChildList holds its children in slots_, where a removed entry leaves a hole. Once there is no link and size() is above kIndexThreshold, it builds an std::unordered_map from each child's name_view() to its slot. find goes through that map. append inserts with insert_or_assign. remove looks the name up and erases it only if the slot holds that exact child. compact squeezes out the holes and then writes the new slot back into the map for every name through operator[]. That works, but every entry costs a heap node holding a sixteen-byte view and a size_t, plus the bucket array. The key view only repeats a name the child already owns.

The name is reachable from the slot, so the index does not need to store it. I plan to put in a dedicated open-addressing index that stores a hash and a position per entry. To compare names, it asks the list for the name at a position through a small callback, name_at(position), which returns slots_[position]->name_view(). find, the assign used by append and build_index, and the duplicate check all pass in that callback. This roughly halves each entry, or better, and removes the per-node allocations. reserve can then size the table from size() directly, and the old doubling goes away.

Compaction needs the most care. While slots are being shifted, name_at would read a slot that has been moved out or not yet filled. So the re-pointing operation has to take only the hash, the old position and the new position, and never call back for a name. Entries only move toward the front and in order, so when an entry moves to kept, no other live entry still holds position kept. A move inside the index therefore never clashes with an entry that has not been re-pointed yet, and it needs no extra storage. I will move each entry as its slot moves, not rebuild afterwards, and skip the call when slot equals kept. The same rule holds everywhere: the index must never hold a position that is a hole, because name_at dereferences it without a check.

Some other details need attention. Positions are cast down to NameIndex::Position, so a slot count that does not fit would corrupt lookups; I should confirm the width is enough, or assert it. remove now computes the hash once and reuses it for both find and erase. The comment in append about a name already being present still applies, and assign has to overwrite the existing entry there, the way insert_or_assign did. If the lookup in remove misses, or hits a different child, remove still falls back to the linear scan and leaves the index alone, as before. The header drops <unordered_map> and the Index alias, includes the new index header, and declares name_at.

Tests should push a directory past the threshold, then check find for every name after appends, after removals that leave holes, and after a compaction, including entries that moved across many positions. They should also cover re-appending a name that is already indexed, removing a child whose name is indexed to a different entry, and lookups of absent names. If the index allows a hash to be forced, a collision test would cover the callback comparison path.